The log file's folder is made with whatever permissions the umask gives, so logs in the data folder can end up readable by other users. Older versions or a loose umask may already have left parts of the data folder open. Logs and the data folder should belong to the user alone.

Right now OpenFile makes the log's parent folder with fs::create_directories. The permissions it gets depend on the process umask, so the folder can be group- or world-readable. Every other folder of the program is probably made through ForceFolder in core/files, which keeps it in the data folder and limited to the user. The log folder should go through the same helper instead of its own raw call, so there is one rule for how folders are made. The local error_code may then be unused, and that needs a look.

New folders alone don't fix trees that already exist. So when Activate fills in the default log path under DataFolder(), I first call platform::KeepPrivateTree on the data folder, before anything is written. That call is skipped when DataFolder() is empty or an explicit file is set. A test should make a data folder with loose modes, call Activate, and check that the tree, Logs/ and the log file are owner-only.